The quiz marks a typed country name wrong when the only difference is a space before or after it. Chinese input methods often leave a half-width or full-width space at either end, so children get answers counted wrong that they actually knew. Such surrounding spaces should be ignored. Spaces inside the name, tabs, and input made only of spaces must still count as wrong. The accepted alternative names also fall short. Each country's official full name, as the foreign ministry's country profiles give it, should count, along with a few everyday short forms such as 澳洲 and 孟加拉. Region names, older or foreign usages, and traditional characters should still be rejected.

Right now the typed name is compared exactly against the stored name and against the other names the table lists for that country. Two things are allowed through: half-width brackets stand in for full-width ones, and listed alternatives such as 阿拉伯联合酋长国 are accepted. Anything with a leading or trailing space fails, and the data for typedNameComparedExactly pins that down. It has rows for a leading space, a trailing space and a trailing ideographic space (U+3000), all expecting false. Bracket variants and alternative names with a leading space also expect false.

That strictness punishes the child for what the input method did. I want to trim only two characters, the ASCII space and U+3000, and only at the ends. I'll avoid QString::trimmed(). It strips every kind of whitespace, tabs included, and I'd rather a stray tab still count as a mistake so the rule stays narrow and predictable. A space in the middle, as in "阿联 酋", also stays wrong, because that is not something an input method adds at the edge. The trimming has to happen before both the bracket normalisation and the lookup of other names. Then " 刚果(金)" and " 波斯尼亚和黑塞哥维那" pass, and those existing rows flip to true.

There are empty edge cases to watch. Input made only of spaces, such as " \u3000", trims to empty. Empty must stay wrong and must never match some name whose alternative list is empty or has a blank entry. I'll check that the lookup can't turn up an empty string as an accepted name. Mixed runs like " \u3000name\u3000 " need to trim fully from both sides, not just one character per side.

The second part is the data. The table of other names probably lives elsewhere in the project, and I'll extend it with the official full names from the foreign ministry's country profiles. Examples are 法兰西共和国, 德意志联邦共和国, 日本国, 泰王国, 大不列颠及北爱尔兰联合王国 and 多民族玻利维亚国. I'll also add the common short forms 澳洲 and 孟加拉. That means going over every country in the table, not just the ones the test samples. The test only spot-checks a handful, so the rest needs a careful read.

Just as important is what I leave out. 马其顿 is a region and the old name of 北马其顿. 大不列颠 and 英格兰 are parts of 英国. 尼德兰 is older usage for 荷兰. 南韩, 北韩 and 纽西兰 are regional or foreign usages. The truncated forms 白俄, 乌兹别克, 塔吉克 and 哈萨克 are incomplete names. Traditional characters, as in 德國 or 日本國, are not accepted either. The two Dominicas need care: 多米尼加共和国 is the other country's full name and must not be accepted for 多米尼克.

The test should pin down all of this. It needs spaces of both widths before, after and mixed around the name. It needs a space inside the name, a trailing tab and only spaces, all staying wrong. It needs sampled full names and the short forms accepted. And it needs each of the rejected near-names explicitly false, so a later table edit can't quietly let them in.